The spawn test that checks the fixed order of random draws sets shimmer, sub and spray all to 0.5, and reverse is 0.5 too. With those symmetric values it cannot tell whether each draw is compared against the right setting. Swapping the shimmer and sub thresholds, or scaling spray by the wrong value, would still pass. Its spray-distance check also allows 0.01 samples of slack. I want the test to use settings it can tell apart and to check the spray placement closely, so these mix-ups get caught.

The test seeds the generator, replays the xorshift sequence, and maps the draws in order to length, shimmer, sub, reverse, spray, pan and level. It then checks each grain against that expectation. Because shimmer, sub, reverse and spray are all 0.5, a threshold of 0.5 in the expected shimmer and sub booleans is right whichever setting the engine reads. The 0.5 factor in the expected spray distance fits either the spray setting or any other 0.5 parameter. The test pins down the order of the draws but not which setting each draw uses.

I will give them distinct values: shimmer 0.3, sub 0.7 and spray 0.3, and leave reverse at 0.5. Shimmer and sub then differ from each other and from reverse, so a swapped threshold changes uiPitch for some grains. Spray no longer matches reverse. Spray does share 0.3 with shimmer, but those feed different kinds of check: a probability threshold and a distance factor.

For the distance, I will build the expected value as (1 + spray * 0.3f) * testRate in double. I convert the float 0.3f to double rather than writing the literal 0.3, because the engine stores the setting as a float. That lets the tolerance drop from 0.01 to 1e-6. It assumes the engine computes that offset in double throughout, which the comment records. If the engine rounds through float anywhere, this tight bound will show it, and I should check that path before I trust the bound.

The pitch, pan, length and level checks keep their existing form, with only the shimmer and sub thresholds changed to match.